When a page's rational entries hold more fractions than are kept per page (4096), the entries past that point come out with whatever fractions libtiff picks for their numbers, not the ones stored in the input. This should not go unnoticed. Each page where it happens should get one message naming the first entry affected, and how many more there are, and the run should fail. The page should still be written. Entries that come out as stored should pass without comment, including whole numbers, which libtiff cannot change.

The page copy keeps each rational entry's stored numerator/denominator words, so the output matches the input bit for bit. It probably does this only up to a budget per page, kMostStoredFractions, and the message text puts that budget at 4096. Entries beyond the budget go through libtiff's normal path: the value becomes a float, and libtiff chooses its own fraction for it. For a value like 5/3 that fraction can differ from the stored one. Today nothing tells the user that their numbers were altered on the way through.

I don't want to raise the budget or drop such pages. The budget exists to bound what a page can cost, and dropping a page would lose more than a changed fraction does. So the page is still written, and the run says what happened and exits with status 1, like other failures.

The message is one line per page: "Page N of FILE stores more than 4096 fractions in its rational entries: tag T was written with the fractions libtiff finds for its numbers, not the ones stored". When several entries are hit, it becomes "tag T (and K more)". I read the budget as spent entry by entry in tag order, with an entry kept whole or not at all. With two entries of 3000 fractions, the first fits and stays exact, and the second is named. A single 5000-fraction entry is over the budget by itself, so it is named.

Whole numbers are an edge case. A value stored over 1 comes back unchanged from libtiff, so an entry of whole numbers past the budget loses nothing and must not be reported. The check therefore has to ask, per entry, whether libtiff's fraction would differ from the stored one, not merely whether the entry fell past the budget. Totals at or under the budget, such as two entries of 2000, must stay silent and exact. A page that appears twice in a join is checked each time, so it produces two identical messages. The driver's exit status and message path probably need a look so that this warning-like outcome still yields status 1 while both pages are written.

For the test, I need a file with private TIFF_RATIONAL tags from 65020 upward, registered with TIFFMergeFieldInfo and set with the given counts. After writing, I reopen the file and overwrite each entry's words through RawFile with (denominator + i + 1) / denominator. A denominator of 3 gives fractions libtiff would rewrite, and a denominator of 1 gives whole numbers. The helper's comment should describe that stored form accurately.

Each case joins the file with itself through RunCombine and checks several things: the exact message list with the path filled in and each message doubled, status 1 exactly when messages are expected, two pages in the output, and that the tags expected to stay exact have the same StoredWords in output and input. The cases cover one entry over the budget, two entries where only the second is hit, three entries where the message gives "(and 1 more)", whole numbers over the budget, and a total that fits.